When a bank is given a sample file it cannot read, that slot simply renders as silence and nothing tells the user why the output is quiet or missing a part. After a render, every such empty slot should be reported on stderr, whether or not an output file is written. Also, every message on stderr should stay on a single line, including the out-of-range pin warning and messages from unexpected exceptions, because those messages quote names, values and file names taken from arguments. The level summary printed after a render should not change.

After the render loop, Render calls ReportPathRefusals and then prints either the "no output written" line or the summary. Nothing looks at whether the loaded banks actually received their samples. A bank whose sample file fails to load keeps going and plays nothing in that slot. The render therefore succeeds, and its only sign of trouble is a quiet result. The instances are still available at that point, so it is the right place to ask them which slots are empty. A helper in a new bank_slots header will return one message per empty slot, and I print each message with the "plughost: " prefix. I put this before the writes_output branch so a dry render reports the problem too.

Those messages quote sample file names, and file names can contain newlines or other control characters. The main function's handler for Failure already turns control characters below 0x20 into spaces. The std::exception handler prints e.what() unchanged. SettingValue's out-of-range warning prints the pin name and the user's text directly through format arguments. I will move the Failure handler's loop into a small OneLine function and route all of these messages through it. While doing that I will also map 0x7F, which the old loop let through. Putting this in one helper means every path replaces the same characters. The alternative is to copy the loop at each call site. To use OneLine, the pin warning has to be built as a single std::string rather than passed to printf as several %s arguments. The wording stays "warning: pin '…' = … is outside …; rendered as given".

The level statistics are a separate cleanup, and they make the new code easier to test. This file currently holds BlockPeaks, Peak (four running maxima, skipping NaN because a failed comparison keeps the current peak) and the noinline MeasureBlock, which pairs channels and accumulates double sums of squares. The file also does the dB formatting inline. I will move all of this into a render_levels unit behind an object built from the channel count. The object gets an Add call that takes the planar block, its stride block_frames, the frame count n and tail_start, and a Line(frames) call that produces the summary text. The loop then becomes a single call, and the closing printf prints that line.

The moved code has to keep the existing behaviour. Channels are paired, with an odd last channel measured alone. Each channel's sum is added in frame order. The tail peak covers only frames from tail_start onward. When frames is 0, rms must come out as 0 rather than a division by zero. A zero level has to show as -inf dBFS. The number formats %.6f and %.1f must survive so the printed line does not change.

Some edge cases need care. An empty-slot message could itself hold control characters, and OneLine handles that. OneLine replaces each control character with a space one for one, so a CR LF pair becomes two spaces; that is acceptable. The list of empty slots is probably empty in the common case, so normal runs print nothing extra. I still need to check that the bank actually exposes enough state, such as a loaded-sample count or a file name per slot, for the helper to tell a deliberately empty slot from a failed load. Otherwise it will raise false alarms.

Tests should cover several things. OneLine should map tab, newline, carriage return and DEL to spaces and leave other bytes, including UTF-8, as they are. The levels object needs tests for peak and rms on a known mono block and a known stereo block, NaN being skipped, the tail peak ignoring frames before tail_start, an odd channel count, and the summary text for silence. The bank-slot helper needs a test showing that an unreadable sample produces exactly one line naming the file, and a readable one produces none.